Drevik can be handed a step file whose header claims far more values than any record holds, for example a sparse file whose length matches the count while taking no disk space. Drevik should refuse such a file before reading a value. It should show a box that names the file and says why, keep answering while the box is up and after OK, and still close normally from its window. The chart-reading tests cover the bound, but nothing checks the whole flow as a user meets it: starting Drevik, picking the five-minute view, and getting the refusal on screen.

The companion-flow tests start Drevik on a virtual display and drive it the way a user does. The existing no-data test answers its box with three steps in a row: activate the box, press Return, wait until it is gone. The new test needs the same steps twice, once for "No data found." and once for the refusal, so I'll move them into a small fixture helper, `Ok`. It returns true only once the box has gone, and the old test then calls it in one assert.

For the data, I make a Data folder under Drevik's tree and write one step file for today and one for tomorrow. A run that crosses midnight still finds a file for the day the chart asks about. The names follow the pattern the chart looks for: the day with 000000, then the day with 080000, then `.step`. Each file is the `StepFileBuilder::Day(0, claimed)` header with no values. `resize_file` then grows it to 28 plus 4 times the count bytes, so the file has exactly the length the header asks for and the rest is a hole. I pick a million as the count. It is far above `StepFile::MostValues`, which is sixty days of five-minute values, and the hole stays modest. The unit test and the text-fit test already cover INT32_MAX and the other user's file.

Drevik starts with the arguments "1" and "0", as in the no-data test. Without step.db the daily chart first shows "No data found.", so I wait for that box, keep it, and answer it. I keep it because its width is useful later. Then I wait for the main window and for it to be drawn. Before clicking "Five minutes" I record Drevik's windows, so the new box can be told apart from anything already open. The button sits at 134, 7, 107, 21 in the dialog's 507 by 387 units, so its centre is 187, 17. I scale that by the window's actual size instead of using fixed pixels, which survives font and DPI differences.

For the refusal box I check four things. Its title is "Drevik". It is wider than the no-data box, which is a rough but stable sign that the file's path is on its own line, since the message text has two fills (the file and why). `Answers` confirms the process is not stuck reading or allocating while the box is up. `Ok` dismisses it. After that the test runs the same tail as the no-data test: take a shot of the window, check `RunsWithItsWindow`, close it, and expect the report to start with "exit 0". That proves the refusal did not leave Drevik in a broken state.

Other parts have to move with this. StepFile gains the bound and a check against it. The chart code must refuse past the bound before reading, and that path still needs a look to make sure it runs before any allocation or read. Every shipped language file needs a refusal text with two `%s`. The text-fit test should look at that box, and the spo2 side should assert statically that the device's 14-bit count fits under the bound. This file also needs to include StepFileBuilder.h.

The test should pin down the user-visible contract: the box appears from the five-minute view, names the file, the program answers both during and after the box, and it exits cleanly. I leave timing and memory out of it, because the unit test measures those and the screen flow cannot.